When the ticker is destroyed, the browser can stall far longer than the rendering thread's 3-second grace: after a forced kill the code waits up to another full grace. Worse, a rendering thread that has already signalled it is finished, but is still tearing down its own tooltip window, gets killed with TerminateThread if it is slow to exit, cutting off window destruction midway. Destroy should never kill a thread that has reported it is finished, and should hold the browser for only a little more than the grace.

Today StopRenderThread sets exitEvent and waits, answering sent messages, up to RENDER_THREAD_GRACE_MS for finishEvent. If that arrives, it waits for the thread handle with whatever is left of the grace. If either wait fails, it calls TerminateThread and then waits up to another full grace for the kill to land. So a thread that reported finishing but is still destroying its tooltip near the deadline is killed. The worst case also approaches twice the grace, and the hang test only bounds it below 4500 ms.

The finish event is the right dividing line. After the thread signals it, it is supposed to touch nothing of the ticker, so I only kill when finishEvent does not arrive within the grace. Both paths then join on the thread handle, which is still needed because a kill is asynchronous and the item list must not be freed under it. The join is bounded by one overall deadline, the grace plus a new 100 ms join allowance, measured from when I set exitEvent. That caps the stall near 3.1 s either way. Before relying on it, I want to confirm the rendering thread really touches no ticker state past finishEvent.

If the deadline has already passed, the join gets a zero timeout, and the subtraction is guarded against underflow. Tests should cover both paths. One holds the rendering thread inside the tooltip's WM_DESTROY after finishEvent, then checks that the thread later completes on its own instead of being killed and that Stop returns in under 3200 ms. The hang test's upper bound should tighten to 3200 ms as well.